The source files do not follow the project's formatting style consistently. In this test file, the `tests/support/test_files.h` include is out of alphabetical order. A long ternary chain sits on one line, and continuation lines use deep alignment where other code uses a plain indent. Reformat it, and the other touched files, so that style checks pass and future diffs only contain real changes.

In this file the include of tests/support/test_files.h sits after the windows headers, so the block is not sorted. The `describe` lambda inside `listing` decides the kind of a path with a nested ternary written on one very long line, choosing between "dir", "file", "link" and "other". Its returned string continues over several lines, and those continuation lines are aligned under the opening expression rather than given a fixed indent. The other files being touched show the same pattern. Some short inline functions are spread over several lines, some continuation lines are aligned with the operand above them, and some long calls go past the column limit. So this is probably the formatter being applied across the tree, not a local tidy-up.

I keep the edit purely about whitespace and ordering. The include moves into its sorted place among the other project headers. The ternary chain is broken one condition per line with the results aligned. The `+` continuations get a single indent. The lstat call, the mode mask 07777 and the mtime and ctime fields stay exactly as they are, so the listing output stays byte for byte the same. No new test is needed. The existing tests that compare listings should pass unchanged, and a format check over the tree should come back clean.